When another program makes our nftables table dormant, the watch reports "our table's flags were changed", which is vague. Any table add it sees is read as a flag change. The report should say plainly that the table was made dormant, and describe a plain table add truthfully.

Did() turns the NftablesEvents bits into a sentence. After the removal cases, a kTableAdded bit alone is taken to mean the flags changed. That assumption holds only partly. The kernel announces an add of a table that already exists only when the add changes its flags. An add of a table that does not exist yet creates it. So the current wording misleads in the creation case, and in the dormant case it says less than we know. I plan to check kTableDormant before kTableAdded and report "our table was made dormant". A bare kTableAdded then becomes the neutral "a table of our name was added". I assume NftablesEvents has a kTableDormant bit set from the table's flags, or I add it where events are parsed; that still needs a look.

The test table of other programs' changes needs the dormant case's expected text updated. It should also cover a plain "add table" of the existing table, which changes nothing and so should report nothing, with an empty expected message.